Several download and thread tests wait for a flag or counter with open-ended spin loops. If the awaited condition never happens, the test hangs forever instead of failing. These waits should be bounded and report what they were waiting for. A broken test should fail quickly and clearly, not stall the suite.

In the registry test WaitThreadPumpingKeepsTheWindowAlive, the worker runs `while (!release) sleep_for(1ms)`. If an assertion fails before the test sets release, or the test exits early, that thread spins with no end. The thread-record and periodic-thread tests have the same pattern, yielding or sleeping until asleep, queued, inside or a call count is reached. I'll route all of these through one shared helper that takes a predicate, a timeout and a description, so a stalled wait can say what it gave up on. On the main thread I wrap it in ASSERT_TRUE so the test aborts cleanly. Inside a worker thread, an assertion would not stop the test, so there I call it bare. The worker then ends by itself once the time runs out.

For the registry worker I allow 20s. That is far more than the 100 ms WaitThreadPumping timeout, so in a normal run the test still holds the thread long enough to observe the timeout. Separately, I'm moving the registry header to the top of the include list so that the file proves it compiles on its own.